If the parameter file has been replaced by a named pipe, reading it at start-up blocks forever, waiting for a writer that never comes. The readers should treat a pipe as if the file were missing and return at once, so the application still starts.

Today ReadProfileString, ReadProfileSection and ReadWholeFile probably open the path for reading without checking what kind of file it is. On a FIFO, open() blocks until some other process opens the write end. So a pipe in the parameter file's place stalls start-up indefinitely. The hostile-file tests already cover long lines and similar content, but nothing covers the file's type for reading. I plan to refuse anything that is not a regular file, treating it like a missing file: an empty string, an empty section, and false from ReadWholeFile. That matches what a caller already gets when the file is absent. The analysis loader already refuses anything that is not a regular file, so the two behave alike.

Checking the type with stat before opening still leaves a small race. It is probably better to open with O_NONBLOCK, then fstat the descriptor and reject it if it is not S_ISREG. The test builds a real FIFO at path_ with mkfifo and calls all three readers. If the guard fails, the test hangs instead of passing, which makes the test itself the proof.